The search comparison benchmark compares the library's own rigid search against the baselines only when the QURO_HAVE_SEARCH build option is on. Otherwise the tables hold baselines alone and look incomplete. The library's own search rows should always be registered and measured, so every build produces the full comparison.

Right now main() puts each call to compare::register_quro_benchmarks and compare::register_quro_textured behind #ifdef QURO_HAVE_SEARCH. The small scene, the large scene and each textured set in the loop all get this guard. The baselines are registered either way, at order 10, while quro's rows take order 0 when they are present. That makes the benchmark's main subject optional. Unless the macro is defined, the run quietly leaves it out. I want the quro registrations to run unconditionally. So I drop the three guards and keep the call order as it is: quro first and then baselines for each size, and in the textured loop the baseline still skipped for kMosaicSet.

Other pieces have to match. The header and search_compare_quro.cpp comments currently say the quro file is built only when the option is on, and they need rewording. CMake probably still links search_compare_quro.cpp into bench_search_compare conditionally. If so, linking fails once the guards are gone, so that needs a check too. To confirm, I'd build with no option set and list the benchmarks, expecting quro rows for both sizes and for every textured set.